When downloading an instrument list from the device over a file that already exists on the PC, the existing file is sent to the trash before the download starts. If the transfer then fails, because of a timeout, a lost link or a device error, the user is left with no file at all, and the old copy sits only in the trash. The old file should stay in place untouched until a complete new copy has arrived, and only then be replaced. When the file cannot be replaced, the user should get the usual "could not replace" message.

Today TrfDownload looks up an existing file case-insensitively with TrfFindNoCase and asks for confirmation through decide. Once the user agrees, it calls GnlRecycleFile on the old file right away, then calls ombrix::getList straight into local. If the recycle leaves the file behind, it shows message 12746 and skips. If getList fails after a successful recycle, the old data is already gone. The cause is simply the order of operations: destruction comes before the replacement exists.

I want to download into a temporary file beside the destination and swap it in only on success. I could write into memory and save afterwards, but getList takes a path, so a file in the same folder is the natural target. Being in the same folder also makes the final QFile::rename a rename within one filesystem. I'll add a helper that makes a hidden file with a random hex name. It opens with NewOnly so it never clobbers anything, and it tries up to 100 times. Creating the file right there also means it gets the mode a new file would get. If no spare can be made, I report 12746 rather than falling back to overwriting.

On success I recycle the old file and rename the spare to local. If either step fails, I remove the spare and show 12746. On a download failure I remove the spare and fall through to the existing linkLostAfterFailure handling. When nothing exists at the destination, target is local, so behaviour is as before.

The lookup of the old file needs care. I check first whether local itself is a file and only fall back to the case-insensitive twin when it is not. That way, on a case-sensitive filesystem the exact name wins over a twin that differs only in letter case. When a twin with different case is replaced, the new file ends up under the exact name. FileSetPcTime still applies to local after the rename.

Tests should pin down several things. A failed download over an existing file leaves the original intact and leaves no stray .download-* file. A successful one replaces the file's content and sets its time. A failing recycle keeps the old file, removes the spare and shows 12746. Downloading with no existing file writes directly to local.